While a run is paused, the progress window feels sluggish. The pause loop sleeps for 100 ms before it gets to handle any of the windows' events, so every click, including Resume and Cancel, waits out that sleep before anything happens. The wanted behaviour is that while paused, each event is handled as soon as it arrives. The loop should still check the pause and cancel state at least every 100 ms. The progress window should also stay in front during the pause, the same way it does during reports. Runs without the windows should keep simply sleeping between checks.

Today `TTolvane::WaitWhilePaused` loops while `Paused && !Cancelled`. Each pass calls `rtl::Sleep(100)` and then, if the windows installed it, the static `ProcessMessages` hook, which at start-up forwards to `Application->ProcessMessages()`. An event that arrives just after a pass starts therefore waits up to the full 100 ms before it is handled. Resume and Cancel run in those handlers, so they also take effect late. The sleep sits between the user and the code that handles the user's action, and that is the whole cause.

Shortening the sleep would only shrink the lag and make the loop spin faster. Dropping the sleep and calling `ProcessMessages` in a tight loop would busy-wait. What I want is a wait that blocks until events arrive, handles them, and returns, with an upper bound so the flags still get looked at regularly. So I'm replacing the hook with one that takes a timeout in milliseconds, `WaitForMessages`. It returns after the first events it handled, or once the bound passes, whichever comes first. The loop calls it with a named bound of 100 ms, so the flags are still looked at no less often than before. With no hook installed, the loop sleeps that same bound and checks again, which keeps headless runs the same as now.

The start-up hook needs to forward to an application-level `WaitForMessages(Milliseconds)` instead of `ProcessMessages`. That layer method may be new, and it needs a test that proves it returns once a timer event has been handled, with a large bound so a broken version fails rather than hangs. Since the hook is now the only thing running during a pause, it should also call `FormProgress->KeepInFront()` when the progress form exists, the way reports already do. `ShutDown` has to clear the renamed hook. The existing main-window test that checks the hook is cleared needs the new name too.

On edge cases: if the flags are already set on entry, the loop must neither wait nor sleep. That case is already parametrised and only needs the new hook signature. Cancelling from inside the hook must end the loop even though `Paused` stays true. The bound also has to cover a pause that receives no events at all. That is why the call takes a timeout and does not block indefinitely.

The engine tests should pin several things. With the hook installed, each call receives 100, the loop returns after the handler clears `Paused`, and the test clock records no sleeps. Without the hook, the loop sleeps 100 ms per check until resumed, which I can drive with a clock subclass that clears `Paused` on its second sleep. A progress-window test should then check the real path end to end. It pauses partway through a run, lets a chain of events each be handled while paused, and has the last one click Resume. Then it asserts that all of them were handled, that no sleep was recorded, and that the run completed all its blocks.